When the game runs in a terminal that cannot place the cursor, such as a screen reader's console or TERM=dumb, it should work line by line. Each input line should be preceded by the ">" prompt. A typed line should appear only once, the way the terminal echoed it, and should not be echoed a second time. "+", "-" and digits must reach the game as plain characters.

Today the terminal tests drive the full-screen editor, and there the editor owns the echo and treats "+", "-" and digits as keys for history and directions. A dumb terminal can't do cursor placement, so that editor is the wrong fit. The line mode that piped input already uses is the natural path, because it prints ">" and passes the line through unchanged. The risk when a real tty takes that path is a doubled line: the terminal echoes the typed text, and then line mode writes ">" plus the line again. I want the prompt printed, the game's answer printed, and no second echo of the input, rather than trying to mimic the editor's redraw.

The test starts the game with "dumb" and waits for exactly one ">" row. It types "nimm korb + 2" and checks two things: ">" still shows once, and ">nimm korb + 2" appears exactly once. It also checks that "+" reached the parser, which shows as "[Ich kenne das Wort '+' nicht.]". Ctrl-D then ends input, and the exit status must be 0. The piped-line-mode test covers "+", "-" and digits on the same code path.